The four finance menu entries for supplier payables, supplier refunds due, customer receivables and customer payables do nothing when clicked today. They are listed in the main window's function table but have no form behind them, so users cannot reach these accounts screens from the finance menu. Clicking each entry should open its matching form, gated by the same permission key as now, just as the other finance entries such as wage checking already do.

In the kFunctions table, each entry pairs a menu action name and a permission key with a factory lambda. For Menu_cw_ghsyfk, Menu_cw_ghsytk, Menu_cw_khysk and Menu_cw_khyfk the factory is nullptr, with only a comment naming the intended form. So the menu item exists and probably passes the permission check, but nothing opens. The forms are Tfrmghsyfk, Tfrmghsysk, Tfrmkhysk and Tfrmkhytk. I include their headers and put in lambdas calling Create with frmghsyfk, frmghsysk, frmkhysk and frmkhytk, the same way the neighbouring entries do. The names are confusing. The supplier refunds entry uses Tfrmghsysk, and the customer payables entry "khyfk" uses Tfrmkhytk. The existing comments already pair them this way, so I keep that mapping and do not match by name. The permission keys stay as they are.

The test that drives each menu action checks for the expected top-level widget class. It needs four new rows and four new entries in the action-to-slot map for the TfrmMain click handlers. The rows should confirm that each menu name, with its permission key, opens the right class. The swapped-looking pairs, ghsytk to Tfrmghsysk and khyfk to Tfrmkhytk, need the closest check. The click slots probably already exist on TfrmMain, but I still need to confirm that.